When a contact is written to Google, the address step builds a person from the whole browser panel. That person logs the panel's service handles that have no matching property a second time, so the log fills with duplicate warnings. Writing addresses should not produce these repeated messages.

Today addAddresses passes the entire panel map to AddressBookTool::personForBrowserDictionary just to get at the postal addresses. According to the comment I'm adding, building a person from the full panel logs the handles of services that have no property. Those same handles have probably been logged already by an earlier step, perhaps addIMs, so each write repeats the warnings. The address writer only needs the work and home address dictionaries, so the fix is to hand it only those.

I build a small map holding just "workAddrDict" and "homeAddrDict", copied from the panel, and make the person from that. Changing the logging inside personForBrowserDictionary would affect every caller, while narrowing the input keeps the shared single writer untouched. One edge case needs a look: panel.value returns an invalid QVariant for a missing key, so inserting it puts an empty entry into the small map. I need to check that personForBrowserDictionary treats such an entry the same as an absent key and does not fail on it. A test should check that the postal addresses written are unchanged for full panels and for panels lacking one or both addresses, and that no service-handle messages appear during this step.